Each writer test (the safe-save test, BMP, PNG and JPEG writers) carries its own copy of small file helpers: making a scratch or temp folder, reading a file back as text or bytes, writing text, counting folder entries, and temporarily lowering the file-size limit so a save fails partway through. The copies have drifted in name and detail, and the rlimit/signal juggling is repeated by hand. The tests should share one set of helpers so they behave the same and new tests don't copy the boilerplate again.

In this safe-save test, MakeScratchFolder builds a "yem-safe-XXXXXX" pattern under the temp directory and calls mkdtemp. ReadAll slurps a file through istreambuf_iterator. The leftover-file check counts entries with std::distance over a directory_iterator. The BMP fixture does the same mkdtemp dance, the PNG test has its own ScratchFolder, ReadBytes, ReadText and WriteText, and the JPEG test its own ScratchFolder and ReadText, and both have an inline getrlimit/setrlimit with SIGXFSZ ignored. I am moving all of that into a shared support header, tests/support/test_files.h, in a test_files namespace. It will hold MakeTempFolder(prefix), ScratchFolder(suite, name), ReadText, ReadBytes, WriteText, EntryCount and WithFileSizeLimit(limit, callback). Routing every call through one place is better than fixing each copy, because the copies already differ. The PNG ReadText goes through bytes while the JPEG one reads directly.

Here I swap in MakeTempFolder("yem-safe-"), ReadText and EntryCount, and keep the local WriteText(FILE*, void*) callback. I add <cstdio> since that callback uses std::FILE, and drop <iterator>. MakeTempFolder probably returns an empty path on failure, which is why the BMP fixture asserts it isn't empty. WithFileSizeLimit has to restore the old limit and SIGXFSZ handler even when it asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests should still pin down that the old contents survive a failed save and that exactly one entry remains in the folder.